Loading a very large INI file costs far more memory and time than the file's text justifies. The per-key lookup structures and whole-text copies bloat it. Key lookups should stay case-insensitive, the first of several equal keys should still count, and big files should load lean.

Right now each TSection holds a std::vector of lines plus an unordered_map from a lower-cased copy of every key to its line. That means one node allocation and a second key string per entry. The vector also reallocates and moves all its lines as a big file grows. LoadFromText adds more cost by copying the whole text through TextToUtf8 even when it is already UTF-8. I'll replace the map with an open-addressing table of uint32_t line numbers plus one, where 0 marks a free slot. Probing uses an FNV-1a hash over ASCII-folded bytes, and equality is EqualsNoCase against the stored key, so no lower-cased copy is kept. The lines move to a std::deque.

Index grows the table so it stays at most half full and re-indexes earlier lines. It skips a key that is already present, which keeps "first one wins". Find, FindValue, Reindex and ForEachValue need updating, and probably every other reader of index. A new TextAsUtf8 returns a view when no conversion is needed, and it can serve the M3U loader too. Tests should pin down case-insensitive lookup, that duplicate keys resolve to the first, and lookups across a table growth.